When `vexlo-cli cycle` gives up because no result arrives, it is not clear that it leaves the instrument as it found it. A cycle the CLI started itself should be reset when the run fails. A cycle that was already running when the CLI arrived belongs to someone else and must be left running. Multi-cycle runs (`cycle --count N`) that lose a cycle's result should also fail with a message naming that cycle, not hang. The tests must pin this down, and they must not leave process-wide settings changed for later tests when an assertion stops them early.

Today `NoProgressTowardsAResultFails` loops over two cases, `cycle` and `run --program 3 --wait`. Each case first issues `start`, so the simulator already has a cycle running when the command under test begins. The instrument's clock is manual and stands still, so nothing finishes. Only after the loop does the test check `CycleRunning()` is false. It then puts `SetCreateMissingPortTable(true)` and `ModbusRtuMaster::AttemptLimit() = 3` back. That ordering has two faults. First, any failed `ASSERT_EQ` returns early and skips the restore, leaking changed globals into later tests. Second, the single final check cannot tell a cycle the CLI started from one it found running. It quietly accepts the CLI resetting someone else's cycle.

I am turning the cases into a small struct with the words, a `busyBefore` flag and the expected message. `start` is issued only when `busyBefore` is set. I am adding a third case, `cycle --count 2` on an idle instrument, expecting "cycle 1 ended without its result". After each case I assert `CycleRunning()` equals `words[1] == "cycle" && busyBefore`. For `cycle` on a busy instrument, the foreign cycle must still be running. For `cycle --count 2` from idle, the CLI's own cycle must have been reset. For the `run` case I expect nothing running afterwards, as the old test did. I should double-check that the run path really ends that state rather than resetting something it did not own. When `busyBefore` is set, I issue `reset` afterwards so the next case starts clean.

For the globals, I am using a local RAII guard whose destructor restores both settings, instead of moving the restore into a fixture. It keeps the cleanup next to the in-process run that causes it, and it fires however the test body exits. The CLI side probably needs to remember whether it issued the start, and to produce the per-cycle failure for `--count`. That code still needs checking against these expectations.